When several CSV files are imported together and I pick miles and US gallons in the preview, that choice currently overrides the units a Fuelio export writes in its own header, such as "Odo (km)" or "Fuel (litres)". Those rows get converted wrongly. The chosen units should apply only to files that don't state theirs, like LubeLogger or generic files. A file that states its units should be read in those units, and the preview should say that this happened.

Right now setUnits computes plan.distance as options.distance.value_or(fileDistance...), and volume the same way. So an explicit choice in the options beats whatever the Fuelio log header declared. That order is backwards. A file's own statement of km or litres is a fact about its data. The user's choice is only meant to fill the gap for formats with no units, which are LubeLogger and generic files. I'll flip the precedence to fileDistance, then options, then kilometres. Volume gets the same order, ending at litres. I could instead keep one global choice and just warn about it, but then the rows would still come in mis-scaled. I'll pass the source index into setUnits so it can add a note naming the file, via plan.sourceName, whenever a stated unit differs from a chosen one. The note should say the choice only affects files that don't state units.

The preview also has to know whether the choice matters at all. I'll add distanceChosen and volumeChosen to ImportPlan and OR them in for every file that lacks the unit in question. The dialog can then disable the combo box and add a tooltip when every file states its own units. The test should pin down five things. With Fuelio and LubeLogger together under miles and gallons, the Fuelio row keeps 1000 and 30 unchanged. The LubeLogger row is converted to km and litres. The note appears, and both flags are set. With the Fuelio file alone, volumeChosen is false.